Today the desktop host's window follows the screen only when F2 turns it. When the app turns its own interface, the picture changes shape but the window keeps its old size, and input keeps mapping through the old shape. Any turn of the screen, whoever causes it, should resize the window to the new shape, much as a phone's screen turns in the hand. The turned window should stay on the display and shrink only when it would not fit, unless the user asked for a fixed window scale.

At the moment the F2 case in handleKey asks ui::Screen::main().rotate() and, only when that succeeds, sets the viewport's content and calls the screen-turned handler. Nothing else notices when the screen's pixelSize changes, so a turn made by the application never reaches the viewport or the window. I could hook every place that turns the screen, but the host already runs a frame loop. The simpler fix is to compare the screen's current pixel size with the viewport's content on every frame and react when they differ. I'll add followScreen for that check, have F2 simply rotate and then call it, and have the host call it after each loop run, before present.

The handler needs the scale from before the turn, because setContent changes what viewport().scale() reports. So followScreen captures the old scale first and passes it to the handler. The host keeps that scale when options.windowScale was given. Otherwise it uses the smaller of the old scale and the display-fit scale for the turned shape, then recentres the window. That means factoring the fit computation out of chooseWindowScale. A test should pin down three things: the handler fires once per real size change, never when the size is unchanged, and it receives the old scale.